In guardarServidorEn, the two failure paths (database dump fails, compression fails) each build the same "motivo (archivo temporal X)" save error by hand. Both should go through one place, so the wording cannot drift between them.

Inside the conReconexion lambda, the catch around volcarServidor wraps error.texto() and volcada.ruta() into a TolvaError built from errorGuardar(destino, …) with the format "%1 (archivo temporal %2)". The compression check builds the same thing again with motivo and temporal.ruta(). The only differences are the reason and which temporary file is named. If one copy changes and the other does not, a user will see inconsistent messages for the same kind of failure.

I want a small local lambda inside the reconnection lambda, probably called fallo, that takes the reason and the file and returns the TolvaError. Each site then does its own throw. A free helper function is more than this one function needs, since destino is already captured there. Keeping the throw at each call site leaves the control flow visible. The message text and which file each path names must stay the same. A test should check that a compression failure still names the compressed temporary and a dump failure names the dump file. That is not handled in the test helpers, which only share one volcado dump of table rows.